The particle tests don't match the layout the project's formatter produces. The designated-initializer options in the UpdateRules test are packed several to a line. The tests should be laid out the way the formatter wants, so format checks pass and later diffs stay small, with no change in behaviour.

In UpdateRules, the first emitParticle call passes a designated-initializer struct. It sets .motion, .scale, .rotation and .alpha across two lines, two fields per line. The formatter's current rules probably want one designator per line once a braced list has to break. The companion sprite-geometry tests are getting the same treatment, with broken lists spread one element per line and include order adjusted. So the job is to re-run the formatter over the test sources, not to hand-tune this one spot.

The values stay exactly as they are: ParticleMotion{2, -1, {}}, ParticleScale{0.5, 0.3, 1, 1}, ParticleRotation{0, 0.25} and ParticleAlpha{250, 4, 1}. The trailing arguments false, false, 0 also stay. The second emitParticle call has a single short initializer and fits on one line, so it stays as it is. No new test is needed. The existing assertions should pass unchanged, and the check that matters is a clean formatter run with the build still succeeding.